Several Win32 user-interface calls that ordinary MDI programs rely on are missing from the simulated API. Programs cannot query a window class's details in the plain non-Ex form with GetClassInfoA. They cannot show or hide a window's scroll bars with ShowScrollBar. They cannot route Ctrl+F4, Ctrl+F6 and Ctrl+Tab to MDI children through TranslateMDISysAccel. COLOR_APPWORKSPACE is also undefined for painting the MDI backdrop. These should behave as Windows does, so that such programs compile and run unchanged.

The user header already declares GetClassInfoExA and the scroll range and position calls, but it has no plain GetClassInfoA, no ShowScrollBar and no COLOR_APPWORKSPACE. The MDI header has DefFrameProcA and DefMDIChildProcA but lacks TranslateMDISysAccel. I am adding the prototypes and the colour index here, and the implementations go in their own sources. GetClassInfoA is best built on GetClassInfoExA: fill a WNDCLASSEXA with cbSize set, copy the shared fields into a WNDCLASSA, and return FALSE when the class is unknown. That way the lookup, including the system classes and the last-error code, stays in one place. I expect the Ex call to set ERROR_CLASS_DOES_NOT_EXIST, which the test relies on, but that still needs a look.

ShowScrollBar accepts SB_BOTH as well as any bar ValidBar accepts. It flips WS_VSCROLL and WS_HSCROLL in the style. If the style would not change, it returns TRUE without doing anything further. Otherwise it sends WM_SIZE with the new client extent, because the client area has changed. Tests should check the reported width, that repeating the call sends no WM_SIZE, and that a bogus bar returns FALSE. TranslateMDISysAccel takes only key-down messages with Ctrl held and Alt up, and only when the active child exists and is enabled. F4 maps to SC_CLOSE, and F6 or Tab map to SC_NEXTWINDOW, or SC_PREVWINDOW with Shift. Its test needs keys pulled through the queue so that GetKeyState sees Ctrl.